The glance text's clock-time helper returns an optional minute count. That ties this code to std::optional, and it should build and behave the same without it. The readout must not change. Each coming event still shows its local time, cut to the minute. An event that was not found, or whose offset is not finite or lies more than two days away, still shows the "none" text.

Right now minutes_of_day returns std::optional<int>. It is empty when the offset is not finite or its magnitude exceeds 48. Otherwise it holds the minutes after midnight: the reading's hour, minute and second plus the offset, wrapped with floor_mod into 24 hours, then truncated with a small tolerance and taken modulo 24*60. glance_text builds an optional for each event, empty when e.found is false, and uses it to choose between clock_time and kNone. I want to drop the optional and still keep "no time" apart from every real minute. A sentinel works because every valid result lies in 0 to 1439: floor_mod gives a value in [0, 24), and the final modulo keeps even a rounded-up 1440 in range. So -1 can never clash with a real minute, and I give it a name, kNoMinute, so the check in glance_text reads clearly. An out-parameter with a bool return would also work, but it makes the single call site clumsier than one comparison does.

The comment has to change to name the sentinel instead of "nothing". I still need to check whether anything else in the file uses std::optional before removing the <optional> include. Tests should cover several cases: an event with found false; NaN and infinite offsets; offsets just inside and just past 48 in both directions, all giving the none text; a time that wraps past midnight; and a result of exactly minute zero, which must print as 12 am or 0:00 and not as none.